Two keyword readers for plot files each carry their own private copy of the same two helpers. One reads a group of real numbers from a keyword's value field, all or none. The other trims an axis or ramp label. The copies have drifted: one fills a local array that the caller then unpacks, and the other writes through pointers. Each keyword reader should use one shared version of each helper. Reading limits, extras and ramp limits and colours must behave exactly as now, so a later fix to value reading or label trimming only has to be made once.

In this reader, `read_reals<N>` takes a `std::array<float, N>&`. It copies the array, builds `zv::ReadItem`s over the copy and calls `read_value_field`. On success it writes the copy back. On failure it calls `report_bad_value` and leaves the destination alone. Because most targets are separate members such as `c.p.xmin` and `c.p.xmax`, every caller except `add_extra` packs them into a temporary array, reads, and unpacks again. `k_ramlim` and `k_ramcol` also post-process that temporary. The data-set reader next door has a different `read_reals<N>` that takes `std::array<float*, N>`, plus an identical `label_text`. That is two implementations of one rule, with different call shapes.

The plan is to declare a single `read_reals(const KeyLine&, std::initializer_list<float*>)` and `label_text` in the shared plot-file header, and define them next to `read_int`. Then I delete both local copies. I prefer the pointer form over the array-reference form this file uses. Pointers reach scattered fields directly, so the pack and unpack boilerplate goes away. An `initializer_list` keeps the brace call syntax the other reader already uses, minus the `<N>`, and it lets the definition live in a .cpp file instead of a header template. The shared version keeps all-or-none semantics: it copies the current values into a vector, reads into that, and writes through the pointers only on success. That preserves the old "current value is the default" behaviour, because the `ReadItem`s start from the existing values.

Each caller needs a check that it still behaves the same. `k_xlimit` and `k_ylimit` now read straight into the members, and failure still leaves them untouched. For `k_ramlim`, the old code ordered the temporary and then assigned it. Now I read into `ramp_lo`/`ramp_hi` and call `zv::ORDER2` on them only when the read succeeds. The result matches, and on failure nothing moves. For `k_ramcol`, the six components go into `ramp_start[0..2]` and `ramp_end[0..2]`. The scaling (divide by 256 when above 1, then clamp to 0..1) then runs in place over both triples, instead of over a six-element temporary. Since it still runs only after a successful read, values left in place by a failed read are not rescaled, just as before. The range-for over each triple assumes `ramp_start` and `ramp_end` are iterable fixed arrays of three floats, which the old brace assignments suggest. In `add_extra`, the four pointers into `e.v` replace passing `e.v` whole.

One subtle point is aliasing. If two pointers ever named the same variable, the last value read would win. No caller does that, so I accept it.

Other things to update: the header needs `<initializer_list>`. The implementation file needs `<algorithm>` for `std::min` and `capacities.h` for `kLabelLen`, which `label_text` uses. The header comment should state the all-or-none contract, the reporting via `report_bad_value`, and that `label_text` keeps leading blanks but drops trailing ones. This reader's `k_xlabel`/`k_ylabel` then pick up the shared `label_text`. Once the local definitions are gone I should probably check whether includes like `<array>` or `<vector>` are still needed here, and grep for any other reader with its own copy.

Tests should pin down the following:
- A malformed value field for XLIMIT, RAMLIM or RAMCOL reports the bad value and leaves every target unchanged.
- A valid RAMLIM with reversed bounds ends up ordered.
- RAMCOL components above 1 are divided by 256, and all components are clamped to 0..1.
- An extra with four values is stored and echoed.
- `label_text` truncates to `kLabelLen` columns and removes trailing blanks while keeping leading ones.